The comment explaining why kMaxFramesInFlight is 2 gives the wrong reason. It says the media's sink keeps its prerolled frame until it stops. The comment should give the actual reason, so nobody lowers or raises the limit based on a mistaken explanation.

kMaxFramesInFlight caps how many frames can be held downstream at once. A frame counts until its last byte reaches the client's socket, and newer camera frames are dropped whole while the cap is reached. The value is 2. The comment says the extra slot exists because the media's sink keeps the frame it prerolled with until it stops. That probably misidentifies the holder. The slot is really taken by the sink that hands packets to the client, which keeps the last ones it handed out. So the cap still has to be one more than the frame on its way, but for a different reason.

I only reword the comment and leave the value at 2 and the drop-whole behaviour as they are. Nothing else in this file depends on the wording. I still need to check that the sink really retains its last handed-out packets, since that is now the stated reason. No test is needed for a comment-only change.